A project with several test scripts gets one page and one set of coverage figures per script, with nothing that pulls them together. A user running the whole suite under ctest wants one index page. It should list every script with its verdict and a link to that script's page, and give an overall verdict. The coverage of all the scripts should be combined, with each line's counts added up across the scripts that reached it, and it should be exportable as a single project-level LCOV file. Only then can coverage be judged for the project as a whole and not script by script.

Today each script in the CMake example (gauge_fill, gauge_percent, fill_reached, fill_missed) writes its own .info file and page under the binary's vexor directory. The thresholds and exports work only on one script's coverage. On the report side, the collect_coverage function takes a single directory. It fails with "is not a directory" or "no .gcda file under …" for that one directory, then accumulates the counts from its .gcda files. Nothing lets several scripts' counts be merged, so there is no project view.

The report program gains an --index mode. It reads a tab-separated list with one script per line: name, .tdc, traces, page and coverage directory, where the last two may be empty. It writes an index page, and it can also export the combined coverage and check thresholds. For the merge I prefer extending collect_coverage to take a vector of directories over re-parsing and summing the per-script .info files. The Accumulated structure already adds up counts over a set of .gcda files, so feeding it every script's files gives shared sources summed counts with no second merge step. The old single-directory overload becomes a thin wrapper, and each directory still gets the same two error messages. On the CMake side, a call that runs after every script writes the list and runs the index, probably as a ctest test named vexor_index. That part still needs a look in the module itself.

There are edge cases. A script whose traces file is missing shows as NO VERDICT, not as an error. A malformed list line is refused with its line number. Asking for exports when no script has coverage is refused with exit status 2. When no script has coverage, the page leaves out the project coverage section. A failed script drives the overall verdict to FAILED and the exit status to 1. Sources only some scripts compile, such as unit/spare.c, still need a row.

The example test is where I pin down the end-to-end behaviour. I add vexor_add_report() to the generated CMakeLists.txt and run the full ctest. I then check four things. The output mentions "vexor_index ". Each of the four scripts appears as a link cell. gauge_percent links to "gauge_percent/gauge_percent.html". The verdict span reads FAILED, because fill_missed misses its thresholds. I also check for a unit/spare.c row.

The key assertion is that the counts are summed, not maxed or taken as a union. I pick the first DA line of unit/gauge.c that fill_reached actually executes. I read its count from the .info files of gauge_percent, fill_reached and fill_missed, the three scripts that cover gauge.c, and assert each record exists. The project.info count must equal their sum, and the sum must exceed fill_reached's count alone, so the test cannot pass trivially. A small lambda finds the SF record and the DA entry within it before end_of_record, and returns -1 when either is missing.